A device can refuse to import its own exported state. For example, set the distance unit to mm, write 30000 for the empty calibration, then switch the unit to m. The state import then rejects 30000, because it is above the 40 m limit. A real device keeps float values beyond limits when units change and never converts them, so the simulator should do the same. Writes should still be checked against the limits.

Today CheckHeld applies NotAnEntry, UnknownBits, BelowMinimum and AboveMaximum to every numeric value. That includes floats. State import goes through CheckHeld, so a float the device accepted under one unit can be refused once the unit changes. The float limits follow units and modes, and the device stores the value without converting it. CheckValue only adds the NaN refusal on top. I could try to convert stored values when the unit changes, but a real device does not, so this would misrepresent it. Instead I split the rules into entry rules and limit rules. CheckHeld skips the limit rules for floats but still applies them to whole numbers.

CheckValue then does the rest for writes. For a float, it refuses NaN and applies the limit rules. So a write of 30000 after switching to m still answers too high. The comments on CheckHeld and CheckValue need rewording to match. The test that expected 40.5 to be refused on import has to use something that cannot fit a float, like 1e39. A new test should drive the mm→m sequence and confirm that the written value comes back as too high. It should also check that a fresh simulator imports the exported state, keeps 30000, and exports the same state again.